The scripted test radio can't be opened or closed like a real port. Once its scripted loss time passes, it is gone for good. Tests therefore can't exercise a transfer that reopens the port after the device comes back, or an open that fails. The fake should behave like the real cable here.

Today ScriptedRadio is only a SerialLink. Its lost() is true from lostAtMs onward, and health() then fails with "the device went away". It has no notion of the port being open or closed. SerialPortLink, meanwhile, remembers the port and speed so a transfer can reopen after the device returns. Both should sit behind a common RadioLine interface so the code that drives a radio can take either. So the fake needs open(), close(), isOpen(), portSetting(), baudRate(), openFailure(), device() and clockMs(). It should start open, because tests hand it straight to the protocol.

open() records the setting and speed, counts the call, clears the last failure and logs "open X at Y". If the script's openFails is set, open() fails with that cause and the radio stays closed. Otherwise, an open at or after lostAtMs sets m_pluggedBackIn, which stops the radio counting as lost. close() logs "close" and clears m_open. lost() becomes true when the radio is closed, or when the loss time has passed and it hasn't been plugged back in. health() reports "the serial port is not open" before the lost check. Tests should pin down the logged open/close sequence, the opens() count including failed tries, and that the radio works again after a reopen past the loss time.